The mouse transfer routines (read, write and refresh of the device configuration) show their own message boxes on failure and work only on process-wide state: the global device link, the global device image and its "from mouse" flag, and the global DPI table selector. That ties them to a window owner and to globals. The command-line tool has to intercept message boxes to print errors, and tests cannot easily aim a transfer at a chosen link or image. The transfers should report what went wrong to their caller and take the link and image they work on, so each caller decides how to tell the user.

Today `ReadDeviceConfiguration`, `WriteDeviceConfiguration` and `RefreshDeviceImage` take an `HWND` owner and the "mouse not found" text, and return `BOOL`. On any failed feature call or bad signature they call a local `Fail` helper that puts up a `MessageBoxW` under "ReadOperation" or "WriteOperation" and returns FALSE. The `ReportSequence` class and the free helpers reach straight into `g_deviceLink` for handles and report lengths. `Scrambling()` is a free function reading `g_deviceLink.deviceOpened`, and the block loops read and write `g_deviceImage`. Refresh also stores into the global `DpiTableSet`.

This is why the console tool installs a message-box presenter that turns boxes into stderr lines. Discovery is being reworked the same way: it now takes the link and returns an `Outcome` with a `Failure` kind. So I want these transfers to return an `Outcome` carrying `Failure::MouseRead` or `Failure::MouseWrite`, and leave the wording to whoever calls `MessageOf`. The captions and the `Fail` helper go away, along with the msg_box and winuser includes. The dpi_tables include goes too, since the selector arrives as a reference parameter.

The sequence needs the link. Passing the link into every call would be noisy, so I give `ReportSequence` a constructor that holds a `const DeviceLink&` and move `Scrambling()` onto it as a member. Feature calls then use `m_link`. `AnnounceBlock` and `AskHeader` ask `sequence.Scrambling()`, which keeps link knowledge inside the sequence. `ReadBlocks` and `WriteBlocks` take the image explicitly, mutable for reads and const for writes.

For the image, the read must fill the buffer and set the from-mouse flag, both of which the caller owns. I use a `MouseImage` that bundles references to the image and the flag and pass it by value, so callers can write `{g_deviceImage, g_deviceImageFromMouse}` inline. Write only needs to read, so it takes a `const DeviceImage&` and a plain `bool fromMouse`. Refresh takes the `MouseImage` plus an `std::uint8_t&` for the DPI table set.

Behaviour has to stay the same. Read still clears the flag first, forces encoding of the first header ask, and on a block failure zeroes the image with `fill(0)` instead of `ClearDeviceImage()`, so nothing is left half filled. Write still refuses when the blocks did not come from the mouse, before touching the device. Refresh zeroes the image, reads, then assigns the selector from whatever the image holds. If the read failed, that is the zero byte. It calls `KeepDpiTable` only when `read.Done()`.

Callers change alongside this. The console tool prints each outcome with `SayOutcome` in place of the presenter. The test fixture wraps each transfer in a `Said` helper that shows the resulting message box, so the existing assertions about box text and caption should still hold. The window code that calls these routines probably needs the same treatment and still needs a look. Tests should pin down several things. A failed header or block read yields the read failure with the flag false, and a failed block read also leaves the image all zero. A write without a from-mouse image sends nothing. A failed refresh leaves the table set at zero and keeps nothing. A successful read sets the flag and fills the header bytes from the answer's two values.